The Wayland backend has no test for what happens when the compositor ends the ext data-control device (the "finished" event) or goes away entirely. Both can happen in a real session, and the backend must then degrade without fuss. It should report no further clipboard changes and offer nothing. Calls to it should return at once rather than block, and it must still be destroyable without crashing or hanging. The compositor must also keep serving other clients normally. This needs to be pinned down by a test.

Today the ext data-control tests drive a test compositor that can only run normally or be torn down. It has no way to send `finished` to the devices it has handed out. So the path where the compositor withdraws our device while the connection stays open is untested. So is the path where the connection itself closes under a live backend. I need a hook on the compositor side that sends `finished` to every device. It has to run on the compositor's own event-loop thread and not race with it. An eventfd watched by that loop fits. The caller writes to it and then waits until a round counter moves, so that `FinishDevices` returns only once the events have been sent.

The test first sets up an owner and a watcher and confirms the watcher saw the owner's PNG. It then finishes the devices and makes the watcher offer something, which should go nowhere. Next it starts two fresh clients, `later` and `witness`, and has `later` offer "text/x-after". `witness` must see it, which proves the compositor still serves others. After posted events are flushed, none of the watcher's snapshots may offer "text/x-after".

For the lost compositor, I reset it and then call `Offer` on backends whose connections are dead. The count of what `witness` has seen must stay at one. Destroying every backend must not crash or block. I expect the backend to need a look for anything that waits on a roundtrip or dispatches on a dead display.